On the speech-to-text page, the 添加文件夹 and 更改目录 buttons always open the system's modal folder dialog. An automated test can't get past that dialog, so neither flow can be tested. Tests should be able to supply the folder (or simulate a cancel) while real users still get the normal dialog.

Right now both AddAudioFolder and ChooseRecognitionFolder call ChooseFolder(Window()) directly. That blocks on a native dialog, and a test driver pumping messages can't answer it. The page already has a way around this for shell launches: m_shellOpen is set to ShellExecuteOpen in the constructor, and SetShellOpener swaps it out. I'll do the same for folder choosing. I'll add a std::function member that takes the owner HWND and returns a wstring, set it to ChooseFolder in the constructor's initializer list, and add a public setter next to SetShellOpener. Both call sites then go through the member. Any mocking at the Win32 level would be much heavier than this. In the header I'll declare the member near m_shellOpen and keep it ahead of m_v2tWorkers, which carries a comment about staying after the jobs.

The contract stays simple. An empty string means the user cancelled, and both callers already return early on empty. Tests should cover three things. Adding a folder with a chooser that returns a prepared directory should add its audio files as rows. Changing the directory should put the returned path into m_savePathEdit. An empty answer in either flow should change nothing.